Each task in a project is stored as its own heap-allocated object. Books with thousands of tasks pay for one allocation per task, and writing them out means chasing a pointer for every task. Task storage should be compact, with tasks added and read by value, while saving, the task list UI and tests behave as before.

Today TTasks::append takes a key plus a std::make_unique<TTask>. Callers reach fields through object(i), which returns a pointer to a live TTask that the edit dialog and the done checkbox mutate in place. The writer's line helper takes arrays of const QByteArray pointers. I want the task list to keep its fields in flat per-field storage. append then takes a TTask by value. Reads go through accessors like description(i) and done(i), which return views, and writes go through setDone and replace. Since nothing hands out a reference into storage anymore, the writer switches to QByteArrayView fields and PutEscaped takes a view too. TTask's constructor no longer lives in the .cpp and probably becomes an aggregate or inline in the header; that needs a look.

In this test file only the construction sites change: each one passes TTask(...) where it used make_unique<TTask>(...) before. The save tests must still pin the exact byte output in book order. That includes notes holding CR, LF and caret, which must still come out escaped as the expected string builds them. Key lookups now return views, so key comparisons in the other tests need toByteArray().